When a batch run prints labels or envelopes from a mailing whose header lacks the needed columns, it prints pieces with no address. This happens with a wrong delimiter, a wrong header row, or a template naming an absent column. Instead the run should fail with a clear error. The error should name the header it found and the columns it expected, so the user fixes the input rather than wasting a print run.

Today `runLabels` opens the source and only checks that a given `zipColumn` exists in the header. `runEnvelopes` checks nothing before feeding. A semicolon file read with a comma delimiter has a one-column header, and every row then yields an empty address, yet the run still counts as a success. I want a header check right after `openSource`, before anything is fed or written. It lives in the shared mailpiece code so labels and envelopes use the same rule. The rule depends on mode. Address mode, and every envelope, needs one name column and one address column. Columns mode needs each `<<Name>>` that the templates use. Item1 to Item7 always resolve, so those placeholders are exempt.

An empty header returns early, because an empty source is already reported as having no rows. The error is a TavError with InvalidArgument. Its message lists the found header and the expected columns, and hints at the delimiter. A test should cover four cases: a foreign header with --address, the same with --envelope, a wrong --delimiter, and an --item1 template naming missing columns. Each must fail with the text naming the problem and leave no PDF behind.